The test suite only checks one screen-reader announcement: a single wrong guess, plus the fact that the announcement changes nothing on screen and leaves focus on the New Game button. Nothing covers what a screen reader hears over a whole game. That includes a correct guess, a repeated letter, an empty or blank entry, a win followed by a new game, a loss down to zero chances, and a phrase picked from the settings window. Wording, order or count could regress unnoticed, and that matters to blind players. I want tests that pin the exact spoken sequence for these paths. They should also confirm that the last guess is spoken before the end-of-game question appears.

Right now `tst_ui::announcer` drives one guess of "y" and compares the collected messages against a single "not in the word … Stage 1 of 10." line. It also checks that the form's image is unchanged and that focus is on `NewGame`. That is a useful smoke test, but it only pins one message. The rest of what players rely on is unprotected. That includes the hit message with its rebuilt "blank, e, blank…" readout, the "already guessed" text, the prompt for empty or whitespace input, the singular "1 chance left", and the final "0 chances left … The answer: hello." The "phrase" and "space" wording for a multi-word puzzle is also unprotected.

Rather than adding more one-off tests shaped like `announcer`, I'll write a single data-driven test. The columns are a difficulty level, the letters typed, the answer given to the end-of-game question, and the full expected list of spoken messages. Level 0 means clicking `NewGame`; a non-zero level goes through `rig.changeDifficulty`, so the settings-window path is covered by the same body. The word under the rig is evidently "hello" at the default level, and the phrase row relies on whatever the rig gives at level 6. I still need to confirm the "5 letters" count there, because the readout has six slots, one of them a space.

Order against the question box matters as much as the text does. A log alone would still pass if the game spoke its last guess after the modal came up, which a screen reader would drown out. So I'll set `rig.boxes.snapshot` to capture the newest logged message at the moment a box is shown. Then I'll assert that this snapshot equals `spoken.at(typed.size())`. Index 0 is always the opening "New word…" or "New phrase…" line, so that index lands exactly on the last guess. When no question is expected, I assert that no box was seen at all.

For the edge cases, the repeat row types "x" twice, then an empty string, then a single space, and expects the same keyboard prompt for both blanks. The win row types "E" in upper case and expects "e is in the word", which pins case folding. It answers Yes, and the fresh announcement shows up a second time as the sixth message. The loss row answers No, so nothing follows the final stage-10 line. The loss row also pins the chance and stage counts step by step, from 9 down to 0.

Besides the two new private slots, I need to check what already exists. The `WindowRig` helper with `boxes`, `answer`, `seen`, `guess`, `changeDifficulty` and `click` is one piece. So is a message log attached to the rig, an `Answer` type with a `NoButton` value usable as test data, the `snapshot` hook, and a ten-miss letter list. Whatever is missing has to be added to the test support code, and `Answer` probably needs registering as a metatype for `QFETCH`. The announcer test already compares a list of messages, so some log mechanism probably exists; I'll reuse it rather than build a second one.